The stream output's play position can go wrong around the end of the ring. A reading taken after the cursor has wrapped, but before the wrap marker has been delivered, cannot reliably tell that a wrap happened. After a marker that a reading already accounted for, later readings are compared against stale cursor state, so a pass can be missed or counted twice. Reported position must move forward steadily whatever order readings and markers arrive in. Separately, the primary and streaming buffer descriptions give their PCM format a nonzero extra-size field; for PCM it must be zero.

When the wrap marker (`event_b_`) arrives, `OnEvent` adds `kRingMs` to `loop_ms_`. If `wrapped_early_` is set, it clears the flag and returns early. Otherwise it reads the play cursor and, when the cursor is still at or past `kHalfMs`, records `pass_counted_early_` and `early_cursor_ms_`. The half marker (`event_a_`) only calls `Refill`. So nothing keeps a "where the cursor was last" value current at either marker. The early-return path in particular leaves that state untouched.

I want both markers to record the cursor. At `event_a_` I store the current cursor before refilling. A reading that later sees a smaller cursor then knows a wrap happened even though its marker is still pending. At `event_b_` I always read the cursor, using 0 when `buffer_` is null, and keep the existing branching: clear `wrapped_early_`, or else flag an early delivery when the cursor is at or past `kHalfMs`. Then I store the cursor unconditionally, because the wrap is counted at that point. This shape keeps one cursor read on every path instead of repeating the read inside each branch. The reading side probably compares against this stored value; it still needs a look to confirm it does so and that it updates the value itself.

The second fix is simple. `cbSize` of 24 carries nothing for PCM, so the streaming buffer here and the primary buffer in the loader both get 0, and each file's own constant goes away. Tests should cover four things. A reading after the wrap but before the late marker counts exactly one pass. A reading after an early-counted marker does not add a second one. Position never decreases across a pass. Created descriptions carry `cbSize` 0.